After "Set Wallpaper" on the level-complete panel, the result notice is only drawn text that stays until the panel closes. The player cannot dismiss it, and clicks still go to the buttons under it. The notice should be a proper OK dialog that holds input until the player closes it.

Right now the level-complete screen keeps NoticeHeader and NoticeText strings. SetWallpaper fills them, Start and Close clear them, and DrawNotice paints them at a fixed height with the dialog header and GUI fonts. Nothing ever consumes input for the notice, so ManageRolledAway keeps passing clicks to the Menu, and Continue works while the notice is still on screen. Now that a DialogOK exists, I want to hold a shared_ptr to one built by MakeMessageDialog, using the same header and replaced text. In ManageRolledAway the dialog should run before the menu and return early. When its Manage returns nonzero, I reset the pointer. Kill must kill and reset the dialog, and Start and Close must reset it. DrawNotice and its position constant go away. The header only needs a forward declaration.

Tests should read the dialog's TextHeader and Caption instead of the strings. A new test should check that Continue does nothing while the notice is open, that the dialog's OK closes it, that IgnoreEscapeKey stays set afterwards, and that Continue then leads to the game screen.